When the core dies unexpectedly with the kill switch on, the held rules still let a DNS flow that was already redirected to the core's resolver keep sending. UDP needs no handshake, so once the core is gone the flow's next query follows the existing translation to whatever now listens on the core's old resolver port, and that can be a program run by another user. Held rules should stop such flows at once, so that nothing reaches a squatter on that port and nothing goes outside. An end-to-end test in the network-namespace lab should prove it.

Today, when the core exits unexpectedly and the kill switch is on, settleTunnel simply returns true and leaves the redirecting rules in place. Going by the comment I am about to write, they switch to holding only at the helper's next look at the ports. Even once the hold_out chain applies, it starts with "ct state != new return", so only new connections are refused. A TCP connection the core terminated dies with it. A UDP resolver flow is different. Its conntrack entry still carries the DNAT to the core's resolver port, so a later datagram on the same socket is translated and delivered to whoever has bound that port on 127.0.0.1 since the core went away. Without a handshake, the translation alone is enough to hand the packet over.

The fix has two parts. In the ruleset, the hold_out chain gets a first rule ahead of the established-return. It matches UDP in the original direction whose conntrack status has dnat set and whose original destination port is 53, and it rejects with icmpx admin-prohibited, the same refusal used for new connections. That covers exactly the earlier redirected DNS flows. It does not touch unrelated UDP, and it does not try to flush conntrack, which would be racy and would need something beyond nft rules. In ProcessCore::settleTunnel, the unexpected-death path calls m_device.hold() right away instead of waiting. If hold() returns a refusal string, it logs a warning; either way the function returns m_device.engaged() rather than a blind true, so the caller sees whether the rules actually remain.

There are edge cases. The ICMP refusal may make the client socket report an error and leave BoundState, so the test has to accept either that or no pending datagram. The squatter has to be another uid, 65533 through setpriv, so that it is a foreign program. Reading the resolver port out of the live ruleset, from the "th dport 53 redirect to :" rule, avoids hardcoding it.

Other pieces change along with this. The rules test's expected hold_out text needs the new rule. The helper test's ForeignListener gains a UDP mode, and heldRulesEndTheCoresConnectionsAndRefuseNewOnes sends a query on a flow before the hold and again afterwards, once a squatter is bound.

In this file I am adding answeredDnsFlowReachesNobodyWhileHeld. It brings up a session, sends a real query that the core answers, and extracts the redirect port. It then kills the core, checks that the table still exists, and starts a UDP squatter on that port. It resends on the same socket and asserts three things: the squatter never prints "got", the socket either left BoundState or has nothing pending, and the lab's direct4 counter has not moved. Finally it stops the session cleanly.